Working out which drive a path lies on gives different answers depending on who asks and how the storage is stacked. A user outside root and the disk group cannot open devices. For that user, loop images in private folders or already deleted lose their drive, and the lasting drive names come out empty, so copies get counted differently per user. Two setups also miss the drive below entirely: a loop device made over a block device (whole, or from an offset), and a btrfs spread over several devices. Every user should get the same keys and names for the same drive.

Today add_path_keys finds the mount holding a path and collects its device numbers. It follows the mount's own block device and the device named as the source, then hands each to add_disk_keys. That function climbs to the whole disk. For a loop device, it reads loop/backing_file and, when the file resolves, follows it as a path. Otherwise it asks the loop device for the backing file system's number through loop_backing_device. lasting_drive_ids then turns "fs" and "disk" keys into names by running blkid on /dev nodes. It asks for the superblock UUID and the partition table PTUUID.

Several of these steps fail. A backing file such as /dev/sdb2 resolves fine, but add_path_keys then finds the devtmpfs mount of /dev, not the partition's disk. That is wrong whether the loop covers a partition or the whole disk from an offset. A btrfs over several devices only yields the device named as the mount source, so a member whose image sits on another drive is missed. loop_backing_device and blkid both open a device node, which only root and the disk group may do. For anyone else a deleted or hidden image yields nothing, and lasting_drive_ids yields no names at all.

My plan is to stat the backing file first. A block device goes through block_folder into add_disk_keys. Anything else stays a path. If stat fails, I still try loop_backing_device. If that also fails, I rely on the kernel naming the image by its absolute, link-free path, possibly with " (deleted)" appended. I strip that suffix and look the uncanonicalized path up in the mount table. That takes the mount-handling half of add_path_keys out into add_mount_keys, with a forward declaration, because canonicalizing would fail for exactly the user I'm trying to serve. For btrfs, /sys/fs/btrfs/<uuid>/devices lists members by kernel name and is world-readable. mount_blocks adds every member besides the source's own folder, and the folder name gives the filesystem UUID for free.

For lasting names I drop blkid in favour of sources anyone may read. These are the kernel's FS_IOC_GETFSUUID on a mount point (Linux 6.5+, defined locally since older headers lack it), the udev database under /run/udev/data/b<major:minor>, and the /dev/disk/by-uuid link. I'm moving the link lookup out of fill_device_details into linked_uuid to share it. Partition tables take ID_PART_TABLE_UUID from udev. There are some traps. A mount point may be covered by a later mount, so I fstat the opened folder and check its device number matches. FUSE mounts answer the open themselves and may hang, so I skip them. I open with O_NONBLOCK. btrfs and FUSE block mounts report a number with no block folder, so there the mount source has to name the device. All-zero identifiers still count as none, through blank_id. The loop recursion remains bounded by kMaxLayers.

This costs a little when neither udev nor a new kernel is present, since names may then be missing. But they are missing for root as well, so every user agrees, which is the point. The ledger and counting code that consumes these ids probably needs a look to make sure it tolerates fewer names.

Tests should pin down several cases. A two-device btrfs whose second image lives on another drive must share a drive with both holders and not with an unrelated mount. A loop over a partition, and one over the disk at the partition's offset, must share a drive with that disk's other partition. Running the probe as "nobody" must give the same keys as root for an image in a 0700 folder and for a deleted image. A faked udev database on a tmpfs over /run can check that the names come from there without opening devices.